The tests for LoadAlphaBitmap and for the shipped resources spread one observation over several separate assertions. The format and size of a loaded bitmap get two ASSERT_EQ lines, two sample pixels get two EXPECT_EQ lines, the marker's two alpha checks are split, and so are a PNG's size and alpha channel. A failure then shows only part of the picture, and the file is wordier than the rest of the suite. Each related pair of facts should be checked as a single comparison. The tests should cover exactly what they cover now.

At present LoadAlphaBitmap's test loops over bottom-up and top-down rows. On each pass it asserts the format is Format_ARGB32 and the size is 22×35. It then expects pixel (1, 0) to be qRgba(255, 0, 0, 128) and pixel (21, 34) to match the source, tagging both with topDown. The shipped marker test checks alpha 255 at the tip (1, 34) and alpha 0 at (0, 0) in two statements. The resources test checks a PNG's size and hasAlphaChannel in two statements. Another test file in the suite already folds some related checks into std::tuple comparisons, though it too still splits others into separate assertions.

I plan to fold each pair into one std::pair comparison. Format and size go in one ASSERT_EQ. The two sample pixels go in one EXPECT_EQ, still streamed with topDown. The two marker alphas go in one comparison, and PNG size plus alpha flag go in one comparison that still carries the name. A pair prints both sides, so a failure shows both values together instead of stopping at the first.

I am not folding these into a boolean `||` or `&&` form, because that would hide the actual values. One detail needs care: the format/size check must stay an ASSERT. If it became an EXPECT, a wrong size would let the pixel reads at (21, 34) run on an image of the wrong size. The unpaired marker size ASSERT and the premultiplied-format ASSERT stay as they are. The pair element types must match on both sides for operator== and printing. qAlpha returns int, so pairing it with the literals 255 and 0 works. qRgba and QImage::pixel both yield QRgb. Nothing outside the tests changes, and the behaviour they pin down stays exactly the same.